Every read and write of the settings file goes back to the file on disk, so several windows never share one parsed copy. A write that fails also gives no message to show the user. Settings should be shareable in memory across windows and written several keys at a time. A failed write should report the file and the reason in German, leaving the file unchanged.

Right now SettingsStore::read and write hand each call straight to profile::read and profile::write on m_path. So every window parses the INI again, nothing it holds is shared, and a failed write returns only false. I want a store that can be built from a shared IniDocument. It answers reads from memory and sends writes through that document, so the main window and a dialog holding the same document see each other's changes. A store built from a path still goes to the file each time, but its writes now go through a one-off IniDocument so that error reporting is the same either way. setPath has to drop the shared document, since the store is now working on a different file. The single-key write becomes a one-element list, which gives batched writes as well.

The header needs the new constructor and document(), plus optional error out-parameters on write and set. RemarkStore should also gather its changes into one batch rather than writing key by key. A test should check that two stores on one document see each other's writes, with a load count of 1. Under a file-size limit, a failed write must leave the bytes on disk and the document unchanged, and its error must name the file and give the EFBIG reason. The path-based store should give the same error text, and setPath should clear the document.